When the block pool is built with AddressSanitizer, the leak checker reports false leaks at process exit. Allocations that a chunk still owns, such as its lease block and any bodies it keeps, show up as leaked even though a live pointer to each sits inside a pool slab. This noise hides real leaks and makes sanitizer runs fail. The pool's slab memory should count as reachable, so that only real leaks are reported.

Today BlockPool::new_slab maps each slab as an anonymous mapping and poisons it under FERROW_POOL_POISONS. unmap_slab unpoisons the slab before munmap. Chunks carved from a slab hold pointers to heap allocations: the lease block and kept bodies. LeakSanitizer does not scan anonymous mmap regions for pointers. So when it runs, those heap objects have no visible referrer and are reported as leaks while still in use. The fix is to tell LSan to treat each slab as a root region. I will register it with __lsan_register_root_region right after mapping and unregister it just before munmap. That way the root set tracks exactly the slabs that are mapped, and a later mapping at the same address is not scanned as stale.

I considered calling __lsan_ignore_object on each owned allocation. That would also hide real leaks of those objects once the chunk drops them, so scanning the slab is more precise. I will wrap the calls in macros beside FERROW_POISON/FERROW_UNPOISON, under the same FERROW_POOL_POISONS guard. Non-sanitizer builds then compile to no-ops and need no extra header. One thing needs a look: whether LSan scans poisoned memory in root regions. I expect it reads shadow-independent, but a test should confirm it. That test would keep an allocation reachable only through a pool chunk and check that the leak check passes. It would also drop the pointer and check that the leak is reported. The move operations probably need no change, since registration follows the slab, not the pool object.